A step written for a sheet that another user has just deleted still goes through, which leaves lines with no header behind. The step write should refuse when the sheet's header is missing, and it should change nothing. The weaving step form tests must keep working under that rule.

SheetStore::replaceStep is becoming strict: it will require the sheet's header to stand and will fail with kSheetDeletedByOther otherwise. In this weaving step form test the setup only deletes the FICTECDET and FICTECFIOS rows for 'CACHECOL.FORM' and then sets up the machine. Nothing creates a header, so once the form saves a step the store will refuse it and the test will fail for reasons that have nothing to do with the form.

In the real application the sheet screen writes the header before a step's first lines. The test should do the same. I will call SheetStore(f.db()).ensureHeader for 'CACHECOL.FORM' with kWovenScarf right after the cleanup. I am not loosening replaceStep, because it should refuse steps for a missing sheet. ensureHeader only makes a header when none exists, so it is safe to call on every run. The same fix applies to the knitting form, the weave and knit fixtures, and the concurrency tests. The store test should pin down that a step write, an updateHeader and a deleteSheet on a deleted sheet are all refused and write nothing.